The benchmark suite only measures the analytic NRA excitation against its direct reference. The numeric excitation curve, which is what "Calculate" runs in the default numeric case, has no benchmark and nothing that checks it against a plain implementation of the same steps. That numeric path has just been reworked for speed. I want timings for a first calculation, a repeated calculation, and a thick-film case, each next to a naive reference. The benchmark should also refuse to report a speed-up when the result drifts from the reference by more than about 1e-12 of the peak.

Today the file holds a filled default profile, a hand-written `directAnalytic` and two benchmarks that time the analytic engine against it. The numeric engine builds a table of collision-loss distributions, weights them per collision number with `profile::collisionWeights`, and broadens the sum. It has changed underneath. The weights now use precomputed ln k!, a Poisson window of ten standard deviations, and a recurrence instead of per-term powers. `CalcNumericExcitation` now fixes the common length once, before the accumulation loop. None of this is measured here, and none of it is checked against a version that is obviously right.

I want to time the real user path and not an internal function, so the benchmarks drive a `tarvex::Session` and call `run("CalcSimulation")`. That needs a headless `Host` that swallows messages, answers no and returns no files. It also needs `registerAllActions`, and a profile set to 2000 values of 1.0. Going through the session means table building, weighting and broadening are all timed together, as a user experiences them.

The reference is written as plainly as possible: an O(N^2) convolution to build each k-fold distribution from the single-collision one, one `collisionWeight` call per collision number, and an O(n^2) kernel broadening. The broadening grows the array, normalises back to the original integral and shifts the offset. It is applied Lorentzian then Gaussian, both at width 100. The constants in it are the resonance 151, stopping 548.56, straggling 6.62, step 0.7·emin, the collision count from 30·sigma1 + 5000 over lambda, and the 5000 span. They probably mirror the default numeric case, and I still need to confirm that against the action's code. Otherwise the comparison is meaningless.

Before timing, the full benchmark runs the session once and builds the reference. It compares sizes and the largest absolute deviation over the reference's length, and reports the deviation relative to the peak as a `maxRelDev` counter. If the sizes differ or the deviation exceeds 1e-12 of the peak, it calls `SkipWithError`. This way a wrong fast path cannot pass as a fast one. The threshold is tight on purpose. The weight code sums blocks in double into long-double totals and claims rounding far below 1e-13, so 1e-12 leaves room without hiding a real error.

Three further timings round it out. The first is a cached run, repeating `CalcSimulation` on a warmed session, next to a direct version that reuses one precomputed table. The second is a full direct run that rebuilds the table every iteration. The third is a thick-film case: a 1 µm film at 1683.3 keV, max energy 50 keV and depth 9800, set up through the control store with `Updateplot` and `Drawline`. Session construction and setup sit inside `PauseTiming` so only the calculation is counted. The thick-film case is fixed at three iterations because it is the slow one. All the new benchmarks use milliseconds and real time, since the weight computation runs in parallel.

While in the file, I also split the single-line loop bodies to match the formatting used in the numeric source, and add the includes the new code needs. A later regression should show up as either the skip error or a `maxRelDev` jump. The cached-versus-full gap should show how much time table building costs.